Keys on pages that start out hidden, such as the option and variable panels, don't get their named style, including its caption colour, until something repolishes them. When such a page is shown, or drawn offscreen for a page transition, its keys can appear in the wrong colours next to keys that were visible from the start. Every key should look consistent no matter when its page first appears.

Keys on the page visible at start, like SinBtn, get polished and pick up their named style's palette, so their ButtonText colour is right. Keys on hidden pages, like Option1Btn on Option1Panel or Variable1Btn on VariablePanel, probably never go through that path until they become visible. A transition also renders the incoming page with grab() while it is still hidden, so that snapshot can show unstyled keys even if showing the page later fixes them. Polishing everything eagerly at startup would likely waste work across many pages. Instead I'll create a TDeferredPolish helper owned by TMainForm in its constructor, alongside the existing event filter, so hidden widgets get polished when they are shown or painted.

The tests cover both routes. For each, the page must really start hidden, and the key must share SinBtn's style name so the comparison is fair. Then the page is either shown or only grabbed, and the key's ButtonText colour must match SinBtn's. The grab case matters most, because nothing ever makes that page visible.